The header comment on the negotiation interop test fakes calls the neighbours of unicast negotiation "not built yet", and a related comment says something similar. That is now out of date. The comments should describe what the fakes are for today: they take the port manager's place so the tests can drive negotiation on its own.

Today the header comment says the fakes are the neighbours of unicast negotiation that "are not built yet". It lists them as they sit in the state machine's services table: packet counters, peer indices, FIB, adjacency, the grant checkpoint and the offload sessions. It also explains that the offload sessions are where a grant waits, with the test playing the offload plugin. The "not built yet" framing is now wrong. Those services probably have a real provider, which the comment should name as the port manager. The fakes now exist to isolate the negotiation so the tests can drive it alone.

I'll only reword the opening sentence, and keep the list of services and the offload-plugin explanation as they are. The same stale wording appears in the fuzz harness comment, which should now just call them the state machine's other services. The main job's description also drops its "until the agent process exists" framing. No behaviour changes, so no test is affected.